The particle system source does not follow the project's house formatting style, and neither do several neighbouring sources and tests. Braced initialisers have no inner spaces, empty function bodies are written `{}`, trailing comments are aligned with two spaces, and long conditional expressions are crammed onto one line. Bring these files in line with the project's formatter settings so that diffs stay clean. Behaviour must not change.

The code works, but its layout matches a different clang-format profile from the one the project now uses. In ParticleSystem, the namespace-closing comment is preceded by two spaces. `Particle{}` has no space before the brace, and the empty `updateParticle` and `postStep` bodies are written as `{}`. The free-position ternary that computes `drawn` is split after the `=`, with the whole condition and both branches on one long line. The companion header aligns its member comments with padding, and the point-system and test sources have the same kinds of mismatch. Any real edit here would drag formatting noise along with it, so I want to normalise everything in one pass with no semantic change.

I'll run the formatter rather than touch things up by hand, so the result is exactly what it would produce from now on. The new style puts a single space before a trailing comment. It spaces braced lists as `{ 1, 2 }` and writes an empty body as `{ }`. It breaks a ternary before `?` and `:` and indents continuation lines by a fixed amount instead of aligning them under the open parenthesis. Other files probably need the same pass, and that still needs a look. Nothing new needs testing. The existing tests, such as the particle and render tests, should still build and pass unchanged, and the `static_assert` on the 84-byte `Particle` layout must still hold, since only whitespace moves.